A long-running statement in the SQL window cannot be stopped reliably on servers such as MySQL, where the client library's own break does not end what the server is running. Users need a cancel that ends the running statement from another connection.

The dialect helper base class already carries per-database knowledge: test-connection SQL, row limits, and date and number formatting. What it lacks is a way to stop a statement from a second connection. For MySQL, that takes two things. The runner must learn the session id once it connects ("select connection_id()"). Then, on cancel, it must issue "kill query <id>" from a separate connection. I add two virtuals to the base: GetSessionIdSql and GetCancelStatementSql(sessionId). Both return empty by default, so dialects without such a mechanism keep relying on the connection's Break.

I put this on the helper rather than hard-coding provider checks in the runner, because the runner already asks TDBHelper::Create for dialect behaviour. The empty default makes "no support" easy to test. The MySQL helper overrides both.

The runner fetches the id right after connecting. If the id query returns no row or a non-numeric value, the cancel text stays empty and Break is used instead. A test should check the MySQL strings, check that the base returns empty, and check that cancel falls back to Break when the text is empty.